Several long lines in this file's helper code run past the column limit that the rest of the project uses. These include the temporary-file helper, the WorkingFile constructor, and the copy-then-rename logic in ReplaceFile. The same overlong lines appear elsewhere in the tree, and some includes are out of order. The wanted outcome is for the file to match the project's formatting rules, so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change at all.

The file has several lines that are too long. MakeUnique's signature and its pattern expression both exceed the limit. So does the WorkingFile constructor signature. In ReplaceFile, one boolean expression chains copy_file with overwrite_existing, stat of the source, chmod of the copy to the source's mode masked with 07777, and rename onto the target, and it spills well past the column limit. Nothing is functionally wrong. The file just disagrees with the formatter's configured width, so every formatter run rewraps it and adds noise to unrelated reviews.

I want the wrapping the formatter itself would produce, rather than hand-tuned breaks. That way the file stays stable across future runs. Parameters wrap under the opening parenthesis. Assignments that still don't fit break after the equals sign with a continuation indent. In ReplaceFile, each && operand of the long expression goes on its own line, aligned. I won't refactor ReplaceFile into early returns, even though that would shorten the lines. The short-circuit order matters: if copy_file fails, stat, chmod and rename must not run, and the unlink of the copy on failure depends on the single ok flag. Keeping one expression keeps that order obviously the same.

The same pass belongs on the neighbouring files. That covers the benchmark printf and copy_file calls, the zip writer's long zipOpenNewFileInZip4_64 call and lambda, the FLTK panel constructors and case labels, and the include order, which the formatter sorts. No tests need to change, since no logic moves. The useful check is that a formatter dry run over these files now reports nothing, and that the existing tests still pass unchanged.